Today the start-up apply programs a fan's chip registers whenever the settings file was read to the end, even if the file never sets that fan. A fan the file does not describe gets written from values the file never gave, such as zero set points. That fan should keep the chip's own registers, and the other fans should still be programmed as before.

At start-up, ApplySettings is handed ScopeOfLoadedSettings(found), and the scope so far depends only on what the loader read, such as fan_ctrl_read. In the existing test, a read-to-the-end file with zeroed g_FanCtrl still programs every fan. That is wrong when a fan's sections are missing or incomplete: the chip gets defaults or zeros rather than settings the technician chose. The findings need a per-fan record, fan_described, meaning the file supplied every value that fan's register layout writes. The scope then drops any fan whose entry is false. I am filtering per fan inside the scope, not refusing the whole apply, so the described fans still get programmed.

This test has to set fan_described to all true for its first pass, since that pass expects every fan's writes. Then I mark fan 1 as not described, clear the board's accesses and apply again. Its registers 0x16 and 0x68 must stay untouched, and fan 0's register 0x15 must still receive 0x80.